When a manual journal entry is refused (a line on both sides, a negative amount, a control or unknown account, a missing or inactive cash/bank account, fewer than two lines, unbalanced totals) or someone tries to delete an already voided entry, the message comes back as hard-coded English. Other parts of the app are moving to translated messages, so journal users get a mix of languages. These refusals should reach users in their chosen language, with the same details filled in (account code, debit and credit totals, document number) and the same HTTP status codes.

Today the journal code builds every refusal as an English string and throws it inside an HttpError. create_journal_tx rejects negative amounts, lines with both a debit and a credit, control accounts, unknown or inactive chart codes, entries with fewer than two kept lines, and unbalanced entries, all with 422. cash_line_account builds one English sentence for "this cash line must name its money account" and reuses it for both the missing-id case and the wrong-kind case, then has its own English text for an inactive account. delete_journal_in_tx throws a 400 saying the document is already voided. None of this can follow the user's language.

The payments, purchasing and account-saving code are moving to refusal(status, key, params), which carries a message key plus named values instead of a finished sentence. I want the journal to use the same helper so a translated catalog renders the text. Escaping or translating the strings in place would keep the English wording welded into the logic and would not let the front end pick a language; a key with parameters does. The status codes stay exactly as they are, 422 for the entry validations and 400 for the voided case, so clients that branch on status are unaffected.

Some messages are shared across modules, and I should reuse their keys rather than invent journal-specific ones. The inactive money account sentence is word for word the same one payments and purchasing throw, so it becomes acc.err_inactive with name and code. The "already voided" refusal matches what payment deletion and purchase editing now throw, so it becomes err.already_voided with doc_no. The rest are journal-only: jrn.err_line_positive, jrn.err_both_sides and jrn.err_control_account and jrn.err_unknown_account with the code, jrn.err_two_lines, jrn.err_unbalanced with debits and credits formatted by cents_text, and jrn.err_cash_line_account with the code.

In cash_line_account the old code kept the refusal text in a local string and threw it from two places. I keep that shape by building the HttpError once as a local value from refusal and throwing it in both branches; that keeps the two paths reporting identically. The values passed stay raw (the trimmed code, the account name and code from the row, the formatted cents), because the translation decides the wording around them; the control-account explanation about sales, purchases, payments and stock counts now has to live in the catalog text. Two checks remain plain English: non-finite line amounts and a malformed doc_date. Those are malformed input rather than business refusals, and I leave them as they are in this step.

Beyond this file, every new key needs an entry in the translation catalog in each language the app ships, with placeholder names matching the parameters I pass, otherwise users would see a raw key or a missing value. The file probably needs the i18n header included the way the other modules now do; that still needs a check. I also need a look at any front-end or test code that matches on the old English text, since it will change.

Tests should pin the status and the key for each refusal: a both-sided line gives 422 with jrn.err_both_sides and the code; an unbalanced entry gives 422 with jrn.err_unbalanced and both totals; a cash line without account_id and one pointing at an account of another kind both give jrn.err_cash_line_account; an inactive account gives acc.err_inactive with its name and code; deleting a reversed entry gives 400 with err.already_voided and the doc number. A zero-amount line should still be skipped silently rather than refused.